When a user form is posted, every request parameter except the look-up code is copied into the session. This includes the password field "Users_user_passwd", so it ends up in the session and in its file on disk. Passwords should stay in their own request and never be kept in a session.

Right now merge_request walks page_params and puts every key into the session's hashtbl. The only key it skips is "sess_code". So when the users pages post Users_user_passwd, that value is stored with the session and written to its file. The fix is to skip that name as well. I'll add a predicate, sess_request_only_name, next to sess_reserved_name and declare it in the header. It names this class of parameter explicitly, so the merge loop doesn't grow ad hoc string compares, and the list stays easy to extend. The predicate returns false for a null name.

I won't reuse sess_reserved_name for this. Reserved names are never taken from a request at all. The password has to stay readable in the request that carries it, and the pages probably read it through get_post_or_get_s, which I should check. A test should post a user form with a password, check that the page handled it, and check that the session file doesn't contain the value.